When a symbol has only three to five bars of history, an analysis runs without any notice, yet no indicator reaches a value on so few bars. The user should be told the history is too short, as with two bars or fewer, and a script should be able to detect it too.

Today RunAnalysis reports too few quotes only when `doc.quotes.barCount <= 2`, and it returns early in that case. Any count from that up to `kBarsToAnalyse` goes through the full computation and gives an analysis with no indicator values and no word of why. I will widen the condition to `tooShort`: either `tooFew`, or fewer than `kBarsToAnalyse` bars outside a save batch (`doc.saver.m_saving != 1`). A save batch keeps only the loaded quotes, so a short history is no fault there, though `tooFew` is still reported as before. I will keep the early returns as they are: a short but non-trivial history is still computed, and only the message widens.

So that a script can tell, I will set `doc.m_quotesMissing` from `tooShort`, but not inside a batch run (`InBatchRun`). Probably the batch has its own way to account for symbols, and the flag should not be left set there. Tests should check four things. With four bars, an analysis reports and sets the flag. The same history in a save batch does not report. Two bars report in both cases. Inside a batch run the flag stays false. Whatever reads `m_quotesMissing` still needs a look.